Today a user of tacsim who wants the value of one option at which a risk statistic just meets a limit has to sweep many values by hand and read the results. They want a `tacsim tune` subcommand that finds that value for every combination of the other swept options. The limit can be given as a fraction or a percent.

RunOptions now carries the folder holding bio.inn and opt.inn, plus the check and quiet flags, and nothing for a second mode. The new tune entry point takes RunOptions together with a separate TuneOptions. So the command-line parser needs somewhere to record that `tune` was given and what came with it. I'll put a `tune` flag and a `tuning` member of type TuneOptions into RunOptions. The parser then fills one struct and the driver decides which path to take. The alternative is a separate options object passed around beside RunOptions, but that would mean changing every call site that only knows RunOptions.

TuneOptions holds the option, named as its header name for the run's rule, and the limit as raw text. The limit stays text because parse_limit accepts either "0.05" or "5%", and it rejects the value in tune, which returns 2 for a wrong request. The defaults are statistic "risk3" and window "all". A tolerance of 0 means a hundredth of the interval, and jobs 0 means one per core. Tests should pin down these defaults, that `tune` sets the flag, and that parse_limit accepts 5% and 0.05 and rejects values outside [0, 1].